The on-screen editor tests drive the built modules through real pointer input on a private X server. Today they only check that dragging the threshold knob reaches the host. Nothing checks that double-clicking the knob resets the threshold to its default and reports that reset to the host as a complete edit gesture. The open/close soak test checks that no host child windows survive fifty rounds. It does not catch leaked X connections, which would pile up in a long-running host. Both gaps should be covered, and the header comment should describe what the file now exercises.

The fixture already has most of what I need. OpenEditor maps the editor, Drag fakes a press, move and release through XTest, and Serve pumps the host until a predicate holds. mPlugin records host edits, which TakeEdits drains, and exposes GetParameter. The existing drag test proves a gesture reaches the host. The reset path is a separate code route in the editor: a double-click on a knob should restore the default. That route currently has no coverage, and I want the host to see it as a proper Begin, Value, End sequence carrying the default value.

A reset from the default is indistinguishable from doing nothing. So I first drag the knob down by 100 pixels to move the parameter off its default. I read the default beforehand with GetParameter(kThresholdId). Then I serve until the drag's edits end with an End, and assert that the value is now below the default. The double-click goes to a point 10 pixels right of the knob centre. The drag pressed at the centre, and if I clicked there again the toolkit might pair the drag's press with my first click as a double-click. Moving away makes only the second of my two new presses the double-click. I send the motion, then two press/release pairs with CurrentTime, then XSync so they all reach the server before serving.

The first single click may itself start a gesture. It could emit a Begin and End with no Value, or something similar, depending on how the knob handles a plain click. I don't want the test to hard-code that, so I accumulate everything TakeEdits returns across Serve iterations. I stop once there are at least three edits, the last is End, and the one before it is Value. Then I compare only the final three edits against Begin, Value(default), End for kThresholdId. That comparison needs HostEdit to support equality, which the drag test probably already relies on, but I'll check. As a guard against the first click nudging the value, every Value edit in the sequence must equal the default. Finally GetParameter must report the default. The failure message for Serve prints the edit count, which helps when the predicate never holds.

The soak test checks that HostChildren is empty afterwards and checks the run-loop registrations. An editor that opens its own X connection per instance and fails to close it would pass both checks. Each connection is a file descriptor, so I count entries in /proc/self/fd before the fifty rounds and require the same count afterwards. The directory_iterator counts its own descriptor while iterating, but it does so in both readings, so the two counts still compare fairly. The test process is on Linux anyway because of the X server, so relying on /proc is acceptable. I'll make sure <filesystem> and <iterator> are included. The fixture probably already pulls them in through mConfig's path usage, but that needs a look.

An edge case is the knob's sensitivity. If a 100-pixel drag ever landed exactly on the default, the ASSERT_LT would fail loudly rather than silently passing the reset check. That is the behaviour I want. Another is the double-click interval: the two clicks are sent back to back, so they fall well inside any threshold.

Lastly, the header comment at the top of the file lists what is exercised. I'll update it to mention the double-click reset and the screenshot-versus-off-screen comparison, which the file already tests.